Several test files have drifted from the project's formatting style. Include lists are out of alphabetical order, with "dataaccess/error_of_testing.h" placed ahead of "dataaccess/connection.h". Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files match what the formatter outputs, so that a format check passes and later diffs show only real changes.

In this SQLite provider test, the include of "dataaccess/error_of_testing.h" sits before "dataaccess/connection.h", which breaks the sorted order of the block. Two statements in the read-ahead test are also wrapped differently from what the formatter produces. One is the Exec call that builds the SERIES table by concatenating with kLogUtf8. The other is the Query call whose SQL literal begins right after the opening parenthesis and stays within the column limit. The same kinds of drift show up in the variant, ODBC provider, export and driver tests, so I will treat this as one formatting pass across all of them rather than a local fix.

I am letting the formatter decide the layout instead of choosing line breaks by hand, even where its output looks odd, such as the split of "INSERT INTO SERIES SELECT I, '" + kLogUtf8. Hand-tuned breaks would only drift again. Nothing may change in the tokens. The SQL text, including the abs(-9223372036854775807 - 1) expression that fails at row 50, has to stay byte-for-byte the same, and so do the CacheSize calls and the assertions. Reordering includes is only safe if no header depends on being included before another, so I will build after the change. The existing tests should pass unchanged, and the format check should then report no differences.